Test code that checks what the plot surface holds after the window first displays and something is drawn has to build the expected image by hand, and today that helper lives only inside the held-input tests. Other window tests need the same expected image, built identically from the window's own surface size, scale, ratio and background, so they can compare what is drawn.

The held-input test fixture has a protected Expected method. It reads the form's surface image and makes a fresh WindowSurface covering the same size, pixels-per-twip and device pixel ratio, filled with the palette's Window colour. It then draws the grid and runs the caller's drawing on top. That is tied to HeldInputTest, and the input-hold tests are being rewritten. I want the same thing in the shared test header beside PixelOf and the Form1 fixture. There it becomes a free function, SurfaceAfter, that takes the Form1 and a std::function.

Making it free rather than a fixture method lets any test use it, with or without deriving from Form1Fixture. The header now needs QPalette, functional, window_surface.h and plot_surface.h, which is probably where the free DrawGrid lives. Order matters: the grid first, as at first display, then the caller's drawing. The image must come from a WindowSurface made apart from the form's own, so that a fault in the window's drawing still shows up as a mismatch. Callers in the input-hold tests switch to the shared helper.